Timestamp responses whose status info carries failure bits are accepted without checking those bits. A TSA that sends a malformed BIT STRING, with bad padding or empty contents, gets through unnoticed. Such input should be rejected as a clear DER parse error rather than silently ignored.

The DER module already validates OBJECT IDENTIFIERs and INTEGERs, but it has no BIT STRING helper. The TimeStampResp parser reads only the status integer. It needs a check for the failure-info bits that rejects bad encodings with specific messages, because the tests expect "der: empty BIT STRING" and "der: invalid BIT STRING padding". The first content byte counts the unused bits. I reject the string when that count exceeds 7, when there are no data bytes but the count is nonzero, and when the last byte has any of those low unused bits set. For a single byte with count 0, that last byte is the count itself, so the mask is 0 and the string passes, which is correct. I shift an unsigned 1u so that the mask arithmetic is well defined.

I return the payload without the count byte. That matches how ParseBigInteger returns its contents. The header comment describes the rules. The caller discards the result for now, so the well-formed cases must still reach the "status not granted" refusal. Tests should cover padding over 7, set unused bits, empty contents, and good bits both with and without a status text.